The shader declarations describe uvo_physicalsky's result as luminance × rgb_scale, which puts a value of 1.0 at about 80,000 cd/m2 by default. The sky's output actually carries a factor of pi, so that figure is wrong by the same factor. The descriptions should state the real units, for the sky and for uvo_physicalsun, so that users can convert rendered values to cd/m2 correctly.

The declaration table holds a one-line description for each shader. For uvo_physicalsky it says the result is luminance (cd/m2) × rgb_scale, with 1.0 about 80,000 cd/m2 by default. For uvo_physicalsun it says the result is in the sky's units, with the same 80,000 figure. The sky's output really is pi × luminance × rgb_scale, so at the default rgb_scale of 1.25e-5 a value of 1.0 is 1/(pi × 1.25e-5), about 25,465 cd/m2. The sun takes the same rgb_scale without the pi, so describing it as "the sky's units" is now misleading. I'll write it as the model's sunlight colour × rgb_scale and say plainly that the sky's factor of pi is absent. I won't attach a cd/m2 figure to the sun.

The same figure appears in other places that have to change together: the environment_white_luminance computation (it now divides by pi too), the whiteLuminance header comment, the shader reference index text, the rgb_scale parameter help, and the radiance_scale hint, which becomes 25465. The EXR header test should pin whiteLuminance near 25464.8 so that the metadata and the docs stay consistent.